Documents currently expose their undo history through a Mac-style undo manager API with calls like undoActionName, undoMenuItemTitle, canUndo, undo and redo. The wanted outcome is that documents expose a Qt undo stack, so undo works with Qt's own tools and conventions, and that the tests read undo state through that stack.

Today the tests ask the document for its undo manager and check undoActionName or undoMenuItemTitle. The menu-title form carries an "Undo " prefix, as in "Undo Add Item". Once documents hand out a Qt undo stack, these calls no longer fit. In this file the merge test checks that the undo text is "merge changes on disk", then undoes and redoes, and the unreadable-file test checks that nothing can be undone. I am switching these to document.undoStack() with undoText, undo, redo and canUndo, and keeping every expected string the same. The assertions should stay exactly as strict as before, with only the accessor changing.

The other tests need the same move. One edge case is the former menu-title checks: undoText has no "Undo " prefix, so those expectations drop it and "Undo Add Item" becomes "Add Item". Tests that only used contains() need no change to their strings. A Qt stack also tracks a clean state, so it is worth pinning that a purge, which has no undo step, still leaves the document edited after undoing back to the save.